When the new instance-based 3D system is on, a freshly shown or recreated 3D window stays blank until something else asks for a frame, such as a mouse move. Auto-spin also does not start turning until then. Instances are also drawn and hit-tested at screen positions computed for an older window size. After the view is hidden or resized, or when a frame is drawn, their screen centres are out of date, so clicks and drags on the scene miss. The window should show its first frame immediately, spin when auto-spin is on, and keep instance screen positions in step with the current window size.

Today show_view ends by zeroing big_loop and setting opengl_started, and recreate_3d_window ends by zeroing big_loop. Neither one asks for a frame. The new instance system draws only on request, so nothing arrives until an input event calls call_opengl_create. The spin timer is not switched on there either. Instance screen centres, screen_x and screen_y, are only recomputed in calculate_xy_object_position in the model code. That function loops over the created slots and calls place_on_screen with the current width and height. hide_view puts the width and height back to their defaults without moving the instances. The new mouse handlers read screen_x and screen_y to find the rotation sphere under the cursor, so stale centres give wrong hits.

I want one public place_instances_on_screen here, next to the window sizes. It clamps myVizCreated to myViz.size() so a bad count cannot index past the end. I'll have calculate_xy_object_position forward to it instead of keeping two loops. call_opengl_create runs it after clamp_instance_positions, so every frame is drawn with current centres. hide_view runs it after the sizes are reset. Hooking it into call_opengl_create is better than calling it from each resize path, because every draw goes through there.

For the missing first frame I add a small local helper that both show_view and recreate_3d_window call at the end. It does nothing unless opengl_new_system_enable is set and the OpenGL host exists, so the legacy path keeps its current behaviour. If auto-spin is checked, it sets timer_enabled and starts the host timer at timer_interval_ms. It then calls call_opengl_create. If that draws, big_loop becomes 0 when read_pixels is set and 1 otherwise, which matches the frame driver's loop counter. call_opengl_create can still refuse to draw, for example when render3d is false, and then big_loop stays 0.

The model file also needs a matching fix: the grow animation should clear and set opengl_window_enter on the render scene state, because that is the flag the drawn cursor reads. Tests should check that showing the view with the instance system on draws one frame on the fake host. They should check that auto-spin starts the timer, that instance centres match the window size after show, hide and each draw, and that hits at instance centres land under the mouse handlers.